While levels stream in, the activity bar runs its own timer every pace to paint the held level, waking the program once more each time. Paints should happen within the tick that reads the byte, and the last held level must still appear once bytes stop.

Right now `showLevel` paints at once after a quiet pace and starts the single-shot `pace_`. Levels that arrive while it runs are held by turning updates off. `paceEnded` then turns updates back on to paint the last of them and restarts the timer. So during steady input the timer fires every pace, which is an extra wakeup on top of the ticks that read the bytes. I will measure the time since the last paint with a `QElapsedTimer` instead. A level that comes once a pace has passed re-enables updates and is painted in its own tick.

Then something still has to show a held level when no more bytes arrive. A single-shot `lastHeld_` of two paces, restarted at each paint, will call `showHeld`, but only if updates are still off. In steady input it is restarted before it fires. A test should pin three things: a level is held within the pace, the next level is painted at once after it, and the held level is painted two paces after the paint.